When a newcomer connects, the server builds the entire user list and queues it on that connection in one go. With thousands of users and many newcomers arriving together, this holds a great deal of memory. A newcomer whose client reads slowly can also be treated as a slow reader with an overflowing backlog. The list should cost memory only as the client actually takes it and should never count against the write queue's bound. The packets delivered must stay the same.

Today `SendUserList` flushes the relay and then loops: it calls `users_.BuildListBlock(position, block)` until `position` goes negative, wraps each block with `EncodePacket`, and hands every packet to `connection->Send`. The whole list sits in the write queue at once. That is where the memory goes, and it is why a large list can push the connection past its bound. Sending eagerly in large chunks from `Send` only moves bytes out faster to a fast reader. For a slow one the bytes still pile up and still count. Raising the bound would hide real backlogs. So I want the connection to pull the list through the new `SendFrom`: I wrap a closure in a small `FunctionSource`, and the closure builds and encodes one block each time it is asked.

The closure outlives this call, so several things follow. It captures `mac` as an owned string, its own `block` buffer, and a cursor. It checks a weak handle to `alive_` and `shutDown_` before touching `users_`. The cursor moves from an int position to a `std::uint64_t next` passed by pointer, with `BuildListBlock` returning whether more remains. That means the user list's builder changes too, and it must cope with users leaving or arriving between calls. Leavers are skipped and newcomers are included. Encoding appends into the piece through `env_.codec.EncodeAppend(CreatePacket(...))`. A null connection now returns early. Tests should check that the fake connection, which drains a source at once, still sees the same packets. They should also check that a real connection makes pieces lazily, keeps them in order relative to ordinary sends, reports no overflow, and asks for nothing after `Close`.